The one-sample Wilcoxon test gives the wrong W+ on decimal data. Differences from the hypothesised median are taken in binary, so pairs that should tie, such as 7.4 and 13.2 around 10.3, get different ranks. The test should keep the ties the written data have and match R.

Right now Wilcoxon takes each valid value, subtracts request.median, and hands the raw doubles to stats::SignedRank. Binary subtraction leaves representation noise. 13.2 − 10.3 and 10.3 − 7.4 are both 2.9 on paper but come out as two slightly different doubles, so SignedRank sees no tie and gives them different ranks. For airquality Wind at median 10.3, the test's comment has R giving W+ = 4433.5 on rounded differences and 4306.5 with the ties broken.

My fix is to round each difference with RoundToDecimals to the decimals the data and median are written with. For the column I use its decimals, or 0 when allWhole is set. The median is typed as an option, so I need a new WrittenDecimals helper that reads the decimals off its shortest round-tripping form. I take the larger of the two, so median 10.35 gives two decimals and not one; the test's comment says one decimal would give 4284 instead of 4889.5. WrittenDecimals has to handle exponent forms like 1e-07. RoundToDecimals already leaves values that are too large, and decimals outside 1..12, unchanged. The test pins both medians against R.